In the terminal window, pressing Alt together with a letter, for example Alt+Z to reach a menu, sends that letter down the serial line and echoes it into the terminal text. This happens at least on X11, where such keys still carry their letter as text. Alt+letter combinations should never count as typed characters. They belong to menus and shortcuts. AltGr must keep working, since on some systems it is reported as Ctrl+Alt, and keyboard layouts need it for characters like '@'. Stray bytes sent to a connected device are a real nuisance.

Today TTerminal::eventFilter takes a key press and reads its text. It gives up only when that text is empty, which covers caret and function keys. Otherwise it converts the text to Latin-1 and sends each byte, with LF turned into CR for Enter, and shows it at the end of the memo. The modifiers are never looked at. On X11 an Alt+Z press arrives with "z" as its text, so it goes out as a typed character. That is the bug.

My fix is to read key->modifiers() after the empty-text check. If Alt is held and Control is not, I return false, so the event carries on to menus and shortcuts. I could reject any press where Alt is held, but that would break AltGr on systems that report it as Ctrl+Alt. Requiring Control to be absent keeps those characters working. The cost is that a real Ctrl+Alt+letter chord with text would still type a character. That seems acceptable, and the text is what the platform chose to produce anyway. Alt+Shift+letter is rejected too, because Shift does not change the test. Returning false instead of swallowing the event matters, because the menu still has to see the key.

For the test, the existing table-driven typing case gets an optional modifiers field on each key, defaulting to no modifier, and passes it to QTest::keyClick. I add one case with Alt+z and Alt+Shift+y: nothing is sent and the memo keeps only "old". I add another with Ctrl+Alt and '@': the '@' is sent and shown. The caret-at-end check only holds when something was typed. When nothing is sent the caret stays where the test put it, so that assertion runs only when the sent string is not empty.